DrawingWindow exposes its internals as public data members: the scroll area, the image view, the image, the key-enabled flag and the popup menus. Tests, key forwarding and focus handling reach in and can reassign or alter them. These parts should be private, with read-only access for the code that needs it, so the window keeps control of its own state.

Right now callers use the members directly. The key forwarder checks form->keysEnabled, installKeyInput passes *form.scrollArea and *form.imageView, FocusReturn::giveBack calls form->scrollArea->setFocus, and tests read form->image, form->drawingPopup, form->selectionPopup and form->transformPopup. Any of these callers can also write to the members. I will rename the members with a trailing underscore (scrollArea_, imageView_, keysEnabled_) and give read-only accessors in place of them: scrollArea(), imageView(), image(), keysEnabled(). The three popup pointers go behind popupMenu(Menu), which matches the existing popupItem(Menu, Command).

FocusReturn should not pull the scroll area out just to focus it. A focusDrawing() method makes the intent plain and keeps the focus target an internal choice. Inside DrawingWindow, code such as the event filter, mouseWheel, installMouseInput and formMouseDown switches to the underscored names. The call sites are mechanical, so the existing key, mouse and frame tests are enough to confirm behaviour stays the same. In particular, KeyEventsOfTheWindowReachTheMachine has to keep its checks that a key moves the cursor and that suspendKeys blocks it.